The code that parses a received answer against a viScanf format string (%t, %s, %d, %ld, %f, %lf, literal characters and whitespace) sits inside the POSIX socket session implementation. The only way to exercise it today is through a real session reading from a socket, so its handling of malformed answers, truncation and number formats goes untested. I want the parsing to live on its own, callable and testable without opening a session or a socket. viScanf's behaviour for callers must stay exactly the same.

Right now the socket file holds two pieces of scanning logic as file-local helpers. ScanMessage walks the format string. A whitespace character in the format skips whitespace in the message, and a literal character must match exactly or the result is VI_ERROR_INV_FMT. %t copies everything that remains. %s copies one whitespace-delimited token and fails if the token is empty. %d and %f skip leading space, allow one leading '+', and parse with std::from_chars. An optional 'l' picks long versus int, or double versus float, as the destination. Any other conversion returns VI_ERROR_INV_FMT. CopyText writes text destinations, bounded by kFormattedTextCapacity of 1024, so at most 1023 bytes plus the terminating NUL. ScanSession gathers a message with ReadMessage, up to kMaxScannedMessage, and then hands it to this parser.

The parser itself needs nothing from the session. It takes a std::string, a format and a va_list. It is stuck behind sockets only because it is declared in an anonymous scope in the same file as the descriptors and polling. I plan to move ScanMessage, CopyText and the capacity constant into their own translation unit, with a small platform/visa_scan.h header that declares the entry point. The socket file then includes that header, and ScanSession keeps calling the parser as before. I considered making the parser reachable through a test-only hook in the socket file. A separate unit is cleaner, though, because tests then link only the parser and none of the POSIX networking. It also lets other code reuse the parser later if it needs to. kMaxScannedMessage and kMaxBufferedInput stay where they are, since they govern reading, not parsing.

Some details need care. The va_list is passed by value across the call, just as it is today within one file, so ScanSession must still hand it over exactly once and not consume it itself. The comment tying the 1024-byte capacity to visa.h should move with the constant so the link to the documented destination size isn't lost. Once the bodies leave, the socket file's includes for <charconv> and <cctype> may become unused. I still need to check whether ReadMessage or anything else there relies on them before I drop them. The new source file has to be added to the build wherever the socket implementation is listed, and the test target has to link it.

Behaviour has to stay byte-for-byte the same, so I will move the code and not rewrite it. The float path relies on from_chars being independent of the process locale. The file includes <locale.h>, so locale is evidently a concern elsewhere, and I won't touch that choice.

The tests should pin down the following cases. %t returns the full remainder and truncates to 1023 characters plus NUL when the answer is longer. %s stops at whitespace and rejects an empty token. %d and %ld accept a leading '+' and surrounding space, and write to int and long respectively. %f and %lf write float and double, and parse a decimal point correctly even under a comma-decimal locale. A literal character that doesn't match yields VI_ERROR_INV_FMT, as does an unknown conversion such as %x. A format with several fields, for example "%d,%f", fills every destination in order.